The playback window tests write screenshots to fixed paths under /tmp on every run, whatever the machine, and the time-bar tests already follow a different rule. Screenshots should be saved the same way across all the UI test files, so they land where the run asks for them and none are written when no one wants them. The playback window suite also starts more separate playbacks than it needs: a few small tests each pay the full cost of starting a recording and waiting for its first frame. Fold those checks into neighbouring tests without losing any assertion.

Right now `TheFirstFrameShowsTheStartTimeInPictureAndText` and the missing-media test both call `window_.grab().save(...)` with hard-coded paths under /tmp. The time-bar suites use another scheme: they read `TVS_SCREENSHOT_DIR` and save only when it is set, building the path through `QDir`. Several files are solving the same small problem in different ways, and the /tmp calls write files on every run. I want one shared helper in a `Screenshot.h` test-support header, `TestSupport::SaveShot(widget, name)`, and every suite should call it. It takes a widget and a bare file name. It probably honours the screenshot directory variable the way the time-bar code did, but I should check that when I write it. Once it exists, these call sites no longer need `QDir`.

The suite has grown a lot of tests that each call `Start` and then wait for a second. Each of those is a real playback start, so it is slow. `ASeekShowsTheFrameOfTheSoughtSecond` starts at `rec_.begin`, waits, pauses and then seeks to several points. The first-frame test already starts and waits at `rec_.begin + 5`. So I'll merge the two into `TheFirstFrameAndEverySeekShowTheirSecondInPictureAndText`. It checks the first frame, the time text and `IsPlaying`, takes the screenshot while the frame is still the start frame, and then goes on with the pause and seek loop. The seek targets depend only on `rec_.begin` through `piece_end` and not on where playback started, so the change of start second shouldn't matter. I'll still check that none of the seek targets is `rec_.begin + 5` itself. If one were, its wait would pass at once without showing that a seek happened.

I could have moved the screenshot into its own small test, but that would bring back the extra start I'm trying to remove. The ordering matters here: the screenshot has to be taken before `Pause`, so it shows the first frame that is asserted above it.

`StreamTypeIsKnownOnlyWhereAFileLies` starts with a range of `rec_.begin` to `rec_.begin + 60`. It then checks `GetStreamTypeAtTm` against the camera's playback parameters inside the range and expects -1 at the end bound and one second before the start. The natural place to put it is `ClearEmptiesTheWindowAndRangesCanBeNarrowed`, which also starts at `rec_.begin`. That test currently uses the full `rec_.end`, so I'll narrow its start range to `rec_.begin + 60` to keep the `+ 60 → -1` expectation meaningful. I need to confirm the rest of the clear test is fine with the shorter range. It narrows to `begin + 10` to `begin + 20` through `OnSetRangeDateTime`, which lies inside 60 seconds, but I'll read the rest of that test for anything that reaches past it.

The same consolidation applies in the sibling suites, since the helper is shared. In the time-bar suite the standalone loading-spinner test moves into the day-of-recordings test, which now takes its screenshots through the helper. That test asserts the spinner is visible and loading, that its geometry is centred on the bar, and that it goes away when loading is turned off. The clip widget and progress-bar suites switch their grabs to the helper too. After all of that, the `<QDir>` includes that are no longer used can go.

The merged tests should still pin down everything the separate ones did. The first frame has to match both the strip and the wall-clock text at the start second, and every seek has to show its own second after pausing. The stream type has to be known inside a file and be -1 at the range end and before the start. Saving a screenshot should never affect a test's result.